The CLI conversion tests for bad input only build and run on POSIX systems. They call open/write/close, mkfifo, symlink, unlink, setrlimit and signal directly, so the suite cannot compile on Windows at all. We want these tests to build and run on Windows as well. The checks that Windows can express (truncated or garbage audio, missing output folder) should still run there. The checks that need FIFOs, symlinks, byte names that are not UTF-8, odd characters in names, or a file size limit should be skipped visibly, with a stated reason, instead of silently passing.

Right now the test file includes fcntl.h, sys/resource.h, sys/stat.h, unistd.h and csignal. The put helper writes with raw file descriptors. The bad-entry table mixes ordinary corrupted files with entries that call mkfifo and symlink. A limitFileSize helper sets RLIMIT_FSIZE to 512 and ignores SIGXFSZ in the child through setChildProcessModifier, which Qt only offers on Unix. Cleanup uses unlink. None of this compiles with MSVC, so the whole suite is lost on Windows, not just the few cases that actually need POSIX features.

To fix it, I move the platform-specific work behind helpers in the test support code: making a FIFO, making a symlink, limiting the child's file size, and a query for whether those features exist. That query is haveSpecialFiles, with a shared skip message kNoSpecialFiles. I'll need to add those support files and check that they build on both platforms. On POSIX, limitFileSize probably still installs a child modifier that ignores SIGXFSZ and sets the rlimit. It now takes the QProcess and the byte count, so the 512 stays in the test. The plain I/O pieces can go portable directly. put becomes an std::ofstream in binary mode and checks fail() after close, so an error at flush time still counts. unlink becomes std::remove from cstdio.

I split the bad-entry table in two. kBadEntries keeps the cut AIFF, MP3 and M4A files, the noise file and the bare ID3 tag. Everything else moves to a POSIX table: the FIFO named x.txt next to a valid x.wav, the self-looping link, the dangling link, the name with 0xFF 0xFE bytes, and the Shift-JIS name. Byte names only make sense where names are byte strings; Windows names are UTF-16. The loop body becomes a fixture method, expectEachNamed, which takes a span of entries. That way both tables share one code path and a member counter, cases_, so folder names don't collide between the two runs.

I considered guarding the POSIX cases with #ifdef instead. I prefer runtime skipping. The portable entries still run, and the skip shows up in the test report rather than the cases silently vanishing. For that reason the skip comes after the portable part in the first test. In OutputFailuresChangeNothing, the missing-folder case (and /dev/full, where it exists) runs first, and the test skips at the end only if the file-size case was left out. The strange-names test skips at the start, because Windows rejects line feeds, tabs, control characters and :?\<>" in names, and it also needs a link. QFile::link is replaced with makeSymlink, because on Windows QFile::link makes a .lnk shortcut, not a real link, and the helper keeps the intent explicit.

Edge cases. The makers still take a byte path, but the FIFO and symlink helpers take QString. So I decode with QFile::decodeName, which is fine because those three names are ASCII. The undecodable names still go through put with raw bytes. Removing each made entry after its case stays necessary, because QTemporaryDir may not be able to list and delete names that don't decode.

The tests should pin down the same things as before. Each broken entry makes the conversion fail and names the entry, shown with U+FFFD for bytes that don't decode. The existing output document keeps its content. No temporary file or folder is left behind. On platforms without special files, a skip reason appears instead of a silent pass.